Pushes cut short still count stock events twice or lose track of adopted products in several situations. The desktop recognises a resent push only when the device comes back under the same peer name, so it fails after a restart or a fresh pairing. A device paired earlier can use up another device's mark. A very long product id cannot be marked at all. Marks left by the previous app version are never tidied up. Company pushes are checked only against the last version sent to that same device. Each event should count exactly once.

Today, when a desktop adopts a product from a device push, it writes a mark into "pendingSyncBox" under "adoptedProduct_" plus the product's storage key. The mark holds the peer's id and the stock taken, and a resend by that peer adds only the difference in stock. The peer is a plain string, so the mark only helps if the device reconnects under the same name. A restarted desktop runs its server anew and the device pairs again under a new identity. After that the mark is either ignored, and the resent events count twice, or it is picked up by the wrong device. In the existing test, "other" sends a sale inside the restarted block, and nothing checks that this exchange leaves the mark alone.

My plan is to give each pairing a place, as a LanPeer with an id, a server run and a pairing number. Each mark records that place. A mark then counts for the peer that carries it. It also counts for any pairing that did not come before it: a later pairing in the same run, or any pairing in a new run. A device paired earlier in the same run must not touch it. The alternative the old code suggests is matching on the peer id alone. That breaks on every re-pairing, so I am dropping it. While a product is marked, the desktop snapshot leaves it out, so no other device takes a stock that is still settling. The test asserts zero snapshot products mid-push and one after the push completes.

Long product keys are another hole. The old adoptedKey just built a StoreKey from the prefix plus the key and never checked isStorable. An id of 240 characters yields a storable product key, but the mark key, with its prefix, may not be storable. For such keys I will fall back to a hex SHA-256 digest of the product key. Code that scans the marks must then read productKey from the mark's value rather than parse the store key. On the device side, applyDesktopSnapshot should skip products that cannot be stored, the same way mergeDesktopChanges does. The skip test will now run both paths and include a 300-character id.

Marks from the previous version have no serverRun, and the pairing they name is gone. I will keep such a mark only if its product has not moved since it was written. The device's own events kept as history under "remote_" with syncOrigin "desktop" do not count as a move. A local stock change counts, even one that nets to zero. So does another device's applied sale, and so does a removed product. Everything else gets removed, because the version that wrote those marks would never have used them again. A kept mark must then be consumed by the next pairing that carries the product.

Removing marks for a push that adopted thousands of products has to stay off the loop for long stretches. So the slicing helpers putInSlices, addInSlices and awaitAll move out of this file into a shared unit that the mark code can use as well. The test takes 2500 products, more than one write call handles.

Companies need work too. Right now only the last version sent to the same device counts as not an edit. Device A can hold an older version that the desktop sent before it sent B a newer one. When A pushes that stale copy, it must not overwrite B's later edit. I will keep the versions sent per company, capped and pruned to companies the user still has, and check a push against any of them. The test checks that after 70 resends and a switch to c2, only c2 is kept, with one version.